Two problems in the built windows. First, the scroll bars behave unlike every other control. Tab skips them unless a window opts them in, and the horizontal arrow keys move them the wrong way. Nothing shows which bar has keyboard focus. A wheel turn only counts as a user's move where a window adds its own helper. Second, the formula pictures after the captions in the climate results window sit at fixed places. When a caption is longer, for example in the other language, its text runs under the picture. Every caption should be fully readable in both languages.

Today `ScrollBar` is a thin `QScrollBar` that only sets its object name and forwards `valueChanged` as `Change`. Qt keeps scroll bars out of the focus chain. So the window that builds the bars (`balken`) sets `Qt::StrongFocus` on each one. It also installs a small event filter, `FokusBeimRad`, that takes the focus on a wheel event, because that window tells a user's move from the program's by which control holds focus. Bars created anywhere else get neither behaviour. I want both in the class itself. The constructor sets the focus policy, and a `wheelEvent` override calls `setFocus(Qt::MouseFocusReason)` before passing the event on, but only when the bar is enabled. Then `balken` drops its own focus policy and filter, and the `QEvent` include in that file is no longer needed.

Keys come next. Qt's scroll bar reverses the horizontal arrows compared with what users of these windows expect. I override `keyPressEvent` with a fixed mapping. Left and Up subtract the single step, Right and Down add it. Page Up and Page Down subtract and add the page step, and Home and End go to the minimum and maximum. Each key goes through `triggerAction`, so the usual slider-action path and `valueChanged` still run. Any other key falls through to the base class.

A bar that can take the focus must also show that it has it. I keep the normal paint, and when `hasFocus()` is true I draw the style's `PE_FrameFocusRect` over the slider's subcontrol rect, inset by two pixels, with the button colour as background. Whether the style draws anything may depend on how the focus arrived; the header comment should say so.

For the captions, I could move the formula pictures by hand for each language. But the caption text comes from the language files, and fonts differ between machines. So I add `hinterBeschriftung(folger, beschriftung, abstand)`, which keeps a widget right after a label's text. It works out the end of the text with `beschriftungsEnde`. That takes the label's contents rect, its visual alignment and word-wrap flag, and its font metrics on the text with trailing blanks trimmed, and returns a position in the parent's coordinates. A watcher object, parented to the follower, listens on the follower, the caption and the container for Move, Show, Resize, FontChange and LayoutRequest. LayoutRequest matters because a label's text change while shown is reported that way.

The tricky case is telling apart the place the follower was given and the place the watcher set. I keep both values. If the follower's x differs from the last value I set, someone else moved it, and that becomes the given place. A hidden widget only reports its moves once shown, so comparing positions is more reliable than trusting Move events. The new x is the larger of the given place and the text end plus `abstand`, and I move only when it differs, which also stops the watcher from looping on its own Move events. A `QPointer` guards against the caption being destroyed first. In `A_Klima`, each picture gets its caption's name, with a blank's width as the gap.

Tests should build each window in German and English, in the states that show other captions, and check that no caption is clipped or covered. The facade buttons that lie over the panel captions as tabs are deliberately exempt. For the scroll bar, tests should pin down the arrow directions, Page and Home/End, focus taken by the wheel, and no focus taken while disabled.